The file panels the app opens, such as the chooser behind "Add to Dock", do not match the rest of the app. The settings window sets a dark, readable palette and font for the application, but the panel does not follow them. Its title does not clearly say what it is for, and it is not always wide enough to show that title whole. The panel should follow the application's look, carry the request's prompt as its title, and open wide enough to read it.

The Qt file-panel code builds a QFileDialog from a FilePanels::OpenRequest, which has a prompt and a starting directory. If the dialog is left free to go native, the desktop or portal draws it. That dialog ignores the palette and font set on QApplication, so a dark settings window can open a light panel. I want the toolkit's own dialog, so I set QFileDialog::DontUseNativeDialog. Then QApplication's palette and font reach the panel by inheritance, and I do not need to copy colours over by hand. That also rules out trying to restyle a native dialog, which the app cannot control. The prompt becomes the window title. I give the dialog a minimum width, at least 760, so the title and the file list fit without truncation.

The test drives the dialog through the existing openAnswering helper. Before opening the panel, it installs a distinct application palette with specific Window and WindowText colours. It then checks that the dialog is non-native, that the title equals the prompt, that the width is at least 760, and that the dialog's Window colour is the one installed. It rejects the dialog, expects an empty result, and restores the previous palette so later tests are unaffected. The font is not asserted. It probably inherits the same way, but nothing in the test checks it. The existing multi-folder selection test still needs to pass with the non-native dialog.